Two points on the same frame edge, a single unit of their rounding apart, with a line running between them along the edge, should be two separate places. The area analysis should accept such a drawing without error. The line between them should part the field below from the thin field it bounds alone against the frame, and every area should list the right bounding lines.

Today, deciding which side of the frame a line end lies on (edgeof) and whether an end sits at a frame point (atframepoint) both use the end's spot with its rounding still attached. A point within its rounding of the frame was already put on the frame when read, so that rounding is counted a second time. Two points 0.01 apart on the top edge then probably blur into one place, and the walk round the frame cannot separate u3's thin field (a c e) from the field below between u8 and u2. I will clear the rounding on the spot before calling FRAMESIDE, so an end is on the frame as it now stands or not on it at all. This is better than widening or narrowing the tolerance, because the data really do hold two distinct places.

This belongs with the other changes: rows near a line's own point are now joined to it in JOINATPOINTS rather than dropped in ADDPOINTS, and MONOTONIC no longer depends on how rows were written. The test should draw i1 at 5.00 and i2 at 5.01 on the top edge, with u3 between them and u8 and u2 running down. It adds u9 outside the window to give a fourth pass. It should pin an empty result from findareas, ZQPLTX::NA of 4, and the bounds of each area: u8 u3 u2, then u3, then u8, then u2.